When a second pedal answers on the same MIDI ports while an action is waiting on the connected pedal, such as a factory reset, a preset store or a bank backup, the editor shows only the general "two pedals" box. The action quietly ends, and the player is never told that this particular action was not carried out. For a backup, nothing says that no file was written. After the two-pedals box, each cut-short action should report its own refusal, giving two pedals as the reason.

Today `PedalAnswersAlone`, on seeing a second serial while connected, builds the store refusal only to pass it to `StopWriteTransfer`. It then calls `LoseDeviceToTwoPedals`, which clears `mBackupActive`, `mBackupReady` and `mWhoAnswers`. Whatever was waiting for who answers is dropped with no box of its own. Only `TwoPedalsText` is shown, and only once, guarded by `mTwoPedalsSaid`. I have to read the waiting action's words before `LoseDeviceToTwoPedals` wipes that state, and show them afterwards. I build the two-pedals refusal once and reuse it for the transfer stop and for the sentence. A running backup gets the backup-not-written wording, which adds that no file was written. Any other waiting action gets its refusal, then ": ", the two-pedals reason and a full stop. One case needs care: when `mAwaited` is `WhoAnswers` with `mWhoAnswers.then` set and `loaderMayAnswer` true, the question belongs to the firmware, which the loader may also answer. Two serials still mean two pedals there, so I take `mWhoAnswers.refused` directly rather than `RefusalOfWaitingAction()`, which probably would not name it.

The new box comes after the two-pedals box. It appears even when that box was already said earlier, because each lost action deserves its own word. If no action was waiting, nothing extra is shown. The comment on `LoseDeviceToTwoPedals` has to say that its caller now speaks for the lost action. Tests should pin the exact box sequence. Two-pedal factory resets should show the two-pedals box and then "The factory reset was not sent: two pedals answer on these MIDI ports.". A refused save should show the matching "The preset was not stored: …" box.